The model-source interface names its functions inconsistently. SourceFolders and ModelSource use snake_case names such as of_process, installed_library, model_on, library_model_name, past_life_span, model_for, single_precision and the private entry_for. The command-line helpers they are used alongside are moving to camelCase. Anyone reading or calling this code has to remember which style each function uses. The wanted outcome is for these functions to follow the camelCase convention. What the source answers, which library it opens and when the life-span notice fires must all stay exactly the same.

Today SourceFolders offers of_process to gather the working folder, the installed library folder and the user library folder. ModelSource offers installed_library, model_on, library_model_name, past_life_span and model_for, the inline single_precision, and a private entry_for that answer, model_on and library_model_name share to find a library's model for a day. The command-line code next to them is switching its helpers to camelCase, such as outOfRangeReason, inStatedRange and outsideStatedRange. That leaves the call in run_request as the one place where SourceFolders::of_process still stands out. The cause is only naming drift, and nothing here behaves wrongly.

I'll do it as a plain rename to ofProcess, installedLibrary, modelOn, libraryModelName, pastLifeSpan, modelFor, singlePrecision and entryFor, with every body left untouched. I could keep the old names as thin forwarding wrappers, but this is an internal interface with a handful of callers in the project. Wrappers would just keep both styles alive, which is the problem I'm removing. The existing call site can be updated in the same step instead.

Several names stay as they are. The data members keep their trailing-underscore form: life_span_, single_, file_epoch_, library_ and uncertainty_. The free helpers the definitions call also stay: installed_library_folder, user_library_folder, with_user_library and decimal_year. So does the ModelLibrary interface, meaning for_date, first_day, last_day and at. The accessors library(), days(), uncertainty() and life_span() keep their names too. life_span() is multi-word and stays snake_case, which still looks odd next to the rest and needs a separate look. The comment on uncertainty() mentions model_for by name, so it has to be updated along with the function.

Beyond the header, the out-of-line definitions need the new names. So do entry_for's callers inside answer, modelOn and libraryModelName, and the SourceFolders::ofProcess call in run_request. The model-source tests call singlePrecision, libraryModelName, modelOn and pastLifeSpan and need the same update. Other callers, such as the dialog or the strip through time that uses installed_library, probably exist and still need a look. No new test is needed, because the existing ones already pin the behaviour under the new names. For example, the library is not past its life span on 2029-12-31 but is on 2030-01-01. The shipped WMM-2000 file is not past it on 2005-12-31 but is on 2006-01-01. And modelOn returns nothing before the coefficient file is first read.